Today the only way to map simulated hours to saved steps is the float-based window call, which inherits the float time step's rounding. Callers need a double-precision window whose saved steps lie exactly inside the given hours, keeping the old window as an option. They also need a lookup of the saved step nearest a given hour.

The C entry points in this file only check the handle and forward to the qorvel::run functions, turning their run_status into an int32 with value_of. qorvel_run_window takes float hours and returns whatever window_of computes. The header now defines step times from the shortest decimal that reads back as the stored float time step, computed exactly in integers, so a float-hours window is too coarse to line up with those times. I am adding two thin wrappers in the same style. The first is qorvel_run_time_window, taking double hours and a rule: QORVEL_RUN_WINDOW_EXACT, or QORVEL_RUN_WINDOW_LEGACY, which matches qorvel_run_window. The second is qorvel_run_nearest_step. The real work lives in time_window_of and nearest_step_of, which get declared next to window_of.

A null run returns bad_argument, as in the neighbouring wrappers. The fuzzer should check several things. An exact window with no steps comes back as first 0, count 0. A non-empty window stays within step_count. The nearest step is either OK and in range, or QORVEL_RUN_BAD_SELECTION with the output left at -1.